In FastTracker 2 mode, a voice's volume reaches the mixer rounded to whole 255ths. Near the centre that gives only about 90 steps, so slides and fades go in audible stairs and do not match the tracker. Give FastTracker 2 replay smooth, unrounded volume, and leave the other mode as it is.

ReplaySwitches holds one bool per replay difference, and kReplaySwitches has two entries: a first one with every quirk off, and a FastTracker2 entry with the quirks on. At the moment every mode turns a voice's volume into whole 255ths before it reaches the mixer, which is coarse near the centre (about 90 steps). I want a new switch, unroundedVolume: when it is on, the volume stays unrounded and is split into a left and a right gain once per tick. The first entry sets it false so its output stays as it is, and FastTracker2 sets it true. This follows the same pattern as sineFromTable and the other flags, so I am not adding a separate code path.

The mixer or voice-volume code that reads the flag still needs its own look. Its gains must also be worked out once a tick, not once per sample. A test should run a slow volume slide near the centre, or panning across it, and check that the FastTracker 2 gains move by less than one 255th while the other mode's output does not change at all.